The shortest-path engine sources are coupled to the query driver. They include the driver's runtime header, and they carry explicit template instantiations over Runtime<store::LazyGraphStore>. As a result the engine layer cannot be built or reasoned about without the driver, and it is unclear which layer owns those instantiations. The runtime is moving into its own driver namespace and directory. The engine code should therefore stop depending on the driver. It should refer to engine-level types such as KeyRead directly rather than through the plan namespace, and it should keep working the same as before.

Right now this source includes "runtime/engine/runtime.hpp" for one reason: at the bottom it defines RT as Runtime<store::LazyGraphStore> and explicitly instantiates run_repetition_shortest, run_shortest_bfs, try_shortest_bfs, shortest_bfs_rows, try_pinned_shortest_bfs and pinned_shortest_bfs over it. The runtime is now moving to runtime/driver and the kelvra::runtime::driver namespace. Keeping these instantiations here would make the engine depend on the driver, which is backwards. The runtime header comment now says the engine's templates over the store are instantiated in *_instances.cpp sources next to the driver. So I can drop the include and the instantiation block here, just as I'm doing in the repetition source. Another option would be to point the include at the new driver path and keep the instantiations in place. That would leave the layering inverted, so I'm not doing it.

shortest_end_reads also names plan::KeyRead and plan::KeyRead::Kind. Judging from the driver now using engine::Operator and engine::print_plan, the plan namespace's contents are probably folding into engine. So KeyRead should be spelled unqualified inside kelvra::runtime::engine. Before I rely on that, I still need to check that KeyRead is actually reachable from the headers this file includes, probably via shortest_impl.hpp.

The "instantiated for the runtime" comment is left without any code under it, so I should either delete it or rewrite it. What matters most is the link step. Every template I remove here has to be instantiated somewhere on the driver side with exactly the same signatures, otherwise callers will hit undefined references. A full build and link of the runtime is the real check. The existing shortest-path tests should pass unchanged, covering both BFS and meet-in-the-middle, including with KELVRA_DISABLE_SHORTEST_BFS and KELVRA_DISABLE_SHORTEST_MEET set, along with the pinned shortest-path queries.